When the program that converts documents cannot be started, the Convert run has no clear failure path. Instead it should tell the user once that nothing can be converted and leave the queue untouched. It should also show progress on the task bar and let the engine work ahead of the run. Finally, closing the window mid-run should interrupt the run cleanly.

This header holds the Convert run's messages and the Surroundings it is handed: form, list view, file system, message boxes, event pump, automation factory, window messages and WaitLimits. Nothing in it reports progress to the desktop or tells the engine what comes next. When the automation server cannot start, the messages here have no wording for it. I am adding a message stating that no document can be converted and the queue stays as it was. The run code probably has to catch AutomationServerUnavailable and show that message before marking any item. It must not report each document separately.

Surroundings gains three members: RunProgress and LookAhead as references, and a RunInterruption pointer that defaults to null. Form1 passes its own RunInterruption and calls Ended on it at unload, so a window closing mid-run can stop the loop. I make the interruption a pointer rather than a reference so callers without one still work. The run source will need to call Show, Clear and Expect.

Tests should check several things. With the server unavailable, exactly one message appears and the item texts are unchanged. Progress is cleared at the end of a run. Expect receives an empty list when the run is over. Ending the interruption stops the run at its next check.